Exporting journal entries reports failure through a bool plus a string out-parameter. Most file-writing helpers around it now report failure with a single result that carries its reason. This one should match them, so callers stop declaring error strings and the export error keeps naming the path.

Today WriteJournalEntries builds the text, calls ReplaceRegularFile with a local why string, and on failure writes "path: why" into the caller's error before returning false. ReplaceRegularFile itself now returns an Outcome, and so do neighbours like WriteTextFile, CanWriteFile and Watch::Add. This function is one of the last still on the old bool-and-out-string shape. I change its declaration to return Outcome and drop the error parameter. The header then has to include platform/outcome.h. In the body, a failure becomes Outcome::Failed(path + ": " + written.Why()), so the message keeps its path prefix exactly as before, and success is an empty Outcome.

The one caller here is CJournalWnd::Export, which still has a bool-and-error signature of its own. I don't widen the change to it. It copies Why() into error on failure and returns the Outcome's bool. Any other callers of WriteJournalEntries still need a look. A test should check that writing to a missing folder yields a false Outcome whose reason starts with the path, as the recorder test does for WriteTextFile.